The project's C++ sources are formatted inconsistently. Some files run lines well past a reasonable width. Trailing comments are padded with two spaces in some places and one in others. Short `if` bodies sit on the same line as the condition in some files and not in others. Some test files put braces on their own line or indent the contents of anonymous namespaces, and others do not. The BackTracker unit test is one such file. I want the whole codebase in a single uniform style with a narrower line limit, so that diffs and reviews show only real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The BackTracker test fixture builds one neutrino truth and one cosmic truth, four particles and six energy deposits. It then rebuilds the back tracker and makes five cell hits. Several of its lines are far longer than the rest of the code. The particle vector packs two `sim::Particle` constructions per line, the `FLSHit` initializer list packs three per line, and the `rb::CellHit` construction sits on one long line inside the loop. The `EXPECT_NEAR` calls in the purity and efficiency tests also overrun. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`.

Nothing here is a logic problem. It is a style gap that shows up across the project. The back-tracker source has one-line helper functions and single-line `if (...) return;` guards. The cluster code does the same and breaks a `throw cet::exception` stream at odd points. The Kalman hit-mask test indents its anonymous-namespace struct and opens `TEST` bodies on a new line. The fix is one formatting pass over all of them with one column limit, so they end up matching.

I would rather run the project's formatter than hand-edit each file. Hand edits would drift again, and the formatter gives a result that can be re-checked mechanically. The code already leans toward that style: it breaks constructor initializers before the colon and aligns continuation arguments under the open parenthesis. The formatter keeps those habits and enforces them everywhere. The results are concrete. Each particle gets its own line, the deposit list goes to two per line, the long `EXPECT_NEAR` calls wrap their trailing arguments, and the `MCTruthToParticles(...).empty()` chain splits across lines. Trailing comments get a single space before `//`.

There are a few spots to check by eye. The `Case` table in the efficiency test has comments that were hand-aligned across rows. After the pass they realign to the new widths, and I need to confirm every comment stays on its own row. The deposit initializer list is column-aligned data. Re-packing it changes only whitespace, but I should make sure no braces get merged or reordered. Literals such as `0.25f`, `0.1f` and `0.625 / 0.875`, and the order of every argument, must come through untouched. For the arguments 1001 and 1000060120 to `MCNeutrino`, only the line split moves. In the Kalman test, un-indenting the `Seeds` struct inside the anonymous namespace is purely cosmetic.

The other sources go through the same pass. That covers the back-tracker implementation, the cluster code with its `MeanOf` and `LineFit` helpers, and the Kalman tests. The single-line guard `if`s in `Refresh`, `Load`, `Value`, `LineFit` and `AlongCell` gain a line break, and so does the one-line loop over `truths->size()`. Whether other directories need the same treatment still needs a look. It is probably worth applying it project-wide in one go, so that later changes don't mix formatting with logic.

For verification, the existing tests should pass with identical expectations. No expected value, tolerance such as `1e-12`, or streamed failure message like `<< c.hits << " view " << c.view` may change. A formatter check in dry-run mode over the touched files should report nothing after the pass. That pins the style, so the next edit that breaks it shows up at once.